Some zip extraction tests cannot pass on Windows. The check that extraction stays inside the base folder creates directory symlinks part-way through. Where symlinks cannot be made, that throws, and the test also loses its later check that a renaming handler cannot write outside the folder. Tests that point the engine at a folder that does not exist are not reliable either, because on Windows a missing folder means the program's own. The tests should run the same on every platform: skip only what the machine cannot set up, and still check everything else.

Right now `NothingIsWrittenOutsideTheBaseFolder` does three things in one body. It checks rejected names. It then calls `fs::create_directory_symlink` twice, once for a link under the output that leads to `elsewhere` and once for a link that stays inside, and unpacks an archive through them. Last, it installs an `OnSetExtName` handler that renames every entry to `../renamed.txt` and expects two skips. The throwing overload of `create_directory_symlink` aborts the test on a system that refuses the link, so the rename check never runs there. `NamesThatCannotBeExtracted` points the engine at "no engine here" and relies on every engine call failing with error 19. That folder is never created, and judging by the note I'm adding next to the sort-run test, on Windows a missing folder falls back to the program's own library.

I'll split the link part into its own test, `ExistingLinksAreFollowedOnlyInsideTheBaseFolder`, and make the links through the `support::MakeFolderLink` helper. If the first link cannot be made, the test stops with `GTEST_SKIP` and the `kNoFolderLinks` message, so it reports a skip and not a failure. After the first link works, I assert on the second, because a failure there would be a real problem. I prefer splitting over wrapping the symlink calls in try/catch inside the old test: a skip should be visible, and it should not cover the rename rule.

The rename check moves up into the old test. It used to run against whatever archive was last opened, which was the links archive. Now it needs its own archive, so I build `two.zip` with the same two entries, `sub/x.txt` and `inner/y.txt`. Both get renamed to the escaping name, so I still expect two skips and no `renamed.txt` next to the base folder. The new links test first unpacks a harmless `./fine/./ok.txt` archive, probably so that the output folder exists before the links go into it. After that, its assertions are the same as before: the write through the inside link lands in `real/y.txt`, and exactly one entry, `sub/x.txt`, is skipped.

For the engine folder, I create "no engine here" with `platform::ForceDirectories` and assert on it. The folder then exists but holds no library, which is what the error-19 assumption needs on every platform. The sort-run test that uses "no-engine-here" gets the same treatment. Nearby code is moving off `std::filesystem` for existence and size checks, toward platform helpers and wide or UTF-8 paths on Windows. That is consistent with this work, but this file only needs the new include for the link helper.

The tests should pin down four things. A rename that escapes the base folder is skipped for every entry and leaves no file outside. An existing link that leads out is not followed. A link that stays inside is followed. A missing engine library gives the expected wildcard error 107, not an accidental success. On a machine without link support, only the link test should skip, and the rest should still run.